Decoding a long, badly formed command string can produce an enormous number of warnings, and every one is kept and then sorted. Callers that show only a few still pay for all of them. Callers should be able to ask for just the first N warnings in offset order, plus a count of how many were left out.

Today the network reader and the message reader both append every warning straight into a std::vector<DecodeWarning> owned by DecodedCommand. DecodeCommandString then stable-sorts the whole vector by offset. Nothing bounds its size, so a string full of bad codes costs memory and sort time for warnings no one will read. I can't simply stop appending after N warnings. The readers mostly warn in offset order, but not always: a check of the whole text reports at the header, so a later warning can sort before earlier ones. The cut has to be the first N by offset, not the first N found. So both readers will take a small warning-list class that holds a limit. It appends, and once the excess over the limit reaches max(limit, some slack) it stable-sorts and trims, which keeps the cost per warning low. It also counts what it trimmed.

In this reader, the constructor, the m_warnings member, Warn and DecodeNetworkString switch to that class, and its header declaration changes with them. DecodeCommandString gains a maxWarnings parameter whose default keeps every warning, and it fills in warningsLeftOut. Tests should cover: a limit of zero, the default limit losing nothing, out-of-order header warnings surviving the cut, equal offsets keeping their discovery order, and the left-out count being exact when trimming happens more than once.